The "folders a path lies in" walk over "/" separators is written out by hand in several places: drag layering, the check for entries blocked by files, entriesBelow and dropFilesAbove. Each copy could drift from the others. One shared helper should do this walk, so every caller agrees on what counts as a containing folder.

Right now DragLayers keeps a private foldersOf in an anonymous namespace. It steps through each "/" whose index is above zero and collects place.left(slash), so "a/b/c" gives "a" then "a/b". entriesBlockedByFiles, entriesBelow and dropFilesAbove repeat the same loop inline and call path.left(slash) at each step. I want one definition that lives next to shownPath and isAtOrBelow in EntrySelection, declared in its header as foldersAbove, outermost first. DragLayers::place and DragLayers::fits then include that header and use entryselection::foldersAbove instead of their own copy. The local foldersOf goes away.

The edge cases must behave exactly as before. A leading "/" ends the walk at once, giving an empty list, because the condition is slash > 0. A path with no slash gives an empty list. Doubled or trailing slashes give the same prefixes the loops gave before. Order also matters: entriesBlockedByFiles breaks at the first file it finds, meaning the highest one, so outermost-first has to hold. A small test should pin "a/b/c" to ["a", "a/b"] and cover no slash, a leading slash and a trailing slash. Existing drag and selection tests should otherwise pass unchanged.